Brand detection currently lives as a member function on the plain device reading record. That ties the reading data type to branding logic that belongs in the UI brand code. Brand identification should become a standalone part of the brand module. The reading struct should stay plain data, and callers should get the same results as before.

Right now DeviceReading declares identifyBrand() const and forward-declares BrandId just so it can do that. The function body lives in the brand source file and reads key, name, vid and kind directly as members. It checks the prefix rules first, then the vendor rules. Those vendor rules skip PlayStation when the lower-cased name looks like Sony audio. An unmatched Microsoft vid on a controller falls back to Xbox. Then, a Sony audio name returns None. I'll turn this into a free function that takes a const DeviceReading&. I'll declare it in the brand header next to isSonyAudioName and containsWord. Then I can drop both the member declaration and the BrandId forward declaration from the reading struct.

The logic itself stays identical. Only the field accesses move to reading.key, reading.name, reading.vid and reading.kind. I still need to update the callers: the tray icon code that picks a brand colour when brandColors is on, and brandName. The tray file also has to include the brand header.

The existing precedence and name-rule tests should keep passing unchanged once they call identifyBrand(r). That covers prefix before vendor, the Sony audio exception and the Xbox fallback.